WordStore bundles too many jobs. It takes a message sink directly, and it exposes hashing, key constants, batch preparation and byte accounting as its own members. Callers and tests reach into its internals. The store's public surface should shrink to storing words, while tests keep working through the narrower interface.

This test file builds a Split helper that holds one whole WordStore and several partitioned ones. Each store is constructed from a FakeMessages plus testing::SmallStoreOptions(). Words are routed to a part through WordStore::Hash modulo the part count. The store's constructor is being reshaped so it no longer takes the message sink as a separate argument. Messages will travel inside the options, wrapped by ReportingStoreOptions from core/ingest/store_reports.h. Hashing moves out of the class into a free HashWord. So this file has to follow the change: include the new header, build every store through ReportingStoreOptions(messages, ...), and route with HashWord.

The routing must use the same hash the store uses internally. Otherwise the partitions would no longer match what the rest of the code expects. HashWord is meant to be that same function, just no longer a member. The test's assertions that whole and parts agree stay as they are and should still pin the behaviour down. The store tests probably already check that HashWord equals a manual HashStep fold.